Core failures surface in Python with the wrong exception type depending on the call. Today every KorvaneError becomes a RuntimeError, or a MemoryError when SQLite ran out of memory. That holds even when the failure is the caller's own mistake: a `where` filter that does not compile, index settings that cannot be held, or opening a file with settings that disagree with it. These should be ValueError, naming the argument or item at fault where that makes sense. The choice should be made in one place so the bindings stay consistent. Slots that return a number should get the same protection against escaping C++ exceptions that object-returning entry points get.

Right now raise_core_error takes only the KorvaneError. It turns every failure into a RuntimeError carrying the display text, or a MemoryError when SQLite ran out of memory. guard() wraps a body that returns PyObject* and returns nullptr after converting whatever escaped. Any slot that returns an int has to catch for itself, which is why the header comment says "guard() and the slots that catch for themselves rethrow" the forced unwind.

The core is moving to KorvaneError::Code (Filter among the codes). It also gains compiled filters that the module compiles itself, through extract_filter. So a single error can mean different things depending on who asked. The same failure is a caller mistake during an open with settings, an index-settings complaint when building an index, and a per-item failure inside a batch write. The error value cannot know which of these applies; the call site does. Instead of letting each binding pick its own exception, which would scatter the mapping, I add an ErrorSource parameter. Its values are Store, Batch, Opening, IndexSettings and Filter. There is also an optional argument name for sources that cite one. Store stays the default, so existing calls keep today's behaviour. The other sources work like this. Filter raises ValueError("{argument}: {message}"). IndexSettings raises ValueError with the display text. Opening raises ValueError with the bare message for a configuration error, and otherwise falls back to Store. Batch prefixes "item {i}: " when the failure names an item. raise_core_error then remains the only place where core errors become Python exceptions, and the file's opening comment should say so.

For guard(), I could write a second int-returning variant. I'd rather deduce the return type from decltype(body()) and pick the failure value with a small failed_result<R>(): nullptr for pointers, R(-1) otherwise. That covers PyObject*, int and Py_ssize_t slots with one template. The forced-unwind rethrow stays in a single spot, and slots no longer need their own try/catch. The comment then only has to say that guard() rethrows it. This needs <type_traits>.

Edge cases. Opening must not turn every failure into a ValueError; only configuration errors qualify, and I/O or memory failures keep the Store mapping. For Filter, the argument may be null if a caller forgets it, so the implementation should probably handle that rather than format a null pointer. MemoryError should keep winning wherever Store applies underneath. The .cpp needs the new dispatch. The callers (batch write, open, enable_hnsw, the search paths through extract_filter) need to pass their source. Slots that caught for themselves can switch to guard().

Tests should pin several things. A malformed `where` raises ValueError whose message starts with the argument name. Bad index settings raise ValueError. Opening an existing file with conflicting settings raises ValueError, while an unreadable path still gives RuntimeError. A failing batch item's message carries "item N: ". A numeric slot (a length or contains check) that hits a C++ exception returns -1 with a Python exception set instead of crashing.